The machine tests do not cover several ways a broken or long-running program can hurt the simulator. A call whose parameter count reaches below the stack's base must fault with the invoke's opcode, not build a frame outside memory. A lookupswitch scanning tens of thousands of pairs in a loop must count against the instruction budget, so a slice stays short and the firmware can answer commands. Images with made-up method records must end or fault within budget. A program that sends on a Uart forever must not make the board's record grow without bound.

The existing tests run one opcode per case and check faults on unknown instructions, corrupt headers and randomly damaged bytes. None of them builds a call whose parameter count or receiver offset points below the stack's base. None runs a lookupswitch long enough for its scan cost to matter, and none drives the board's Uart record for long. I want each of these pinned down, because each is a case where a bad or merely busy program could take down the simulator or stall the firmware.

For calls reaching below the stack, I use TinyImage and overwrite the helper's record byte, which holds the parameter count doubled. Values of 126 and 20 give 63 and 10 parameters on an empty stack. For invokevirtual I put the receiver 255 and then 20 bytes down. The image has to stay under 126 bytes, or the stack would not start close enough to address 0 for these offsets to reach below it, so I assert that first. Each case must report Outcome::BadOpcode, with the fault opcode equal to the invoke's own byte. The machine-side bounds check that gives this still needs a look; the test only fixes what the outcome must be.

For the switch, a three-instruction loop is enough. It increments local 1, pushes 0x7777, and runs a lookupswitch of 65535 pairs that never match, whose default branches back to the iinc. With a budget of 100,000 the run must halt with Halt::Budget. The counter in the frame, read at Fp() + 2, must show at least one round and no more than budget * 8 / 65535 + 1. So a scan has to be charged roughly one instruction per eight pairs. If a whole scan cost one instruction, the count would blow past that bound, and the message says so.

This test and the opcode test both need a machine they can look into, with a do-nothing IModuleIo. So I move the local Quiet class out into a QuietIo in the anonymous namespace rather than writing it twice.

For crafted method records I add a seeded loop with seed 2217 and 3000 rounds. Each round takes 16 to 315 random bytes, turns them into an image through the crafting helper, and runs it with a budget of 20,000 and some typed terminal input, so that getByte polls have something to read. Every run must stay within its budget. Also, more than 1000 runs must execute at least one instruction. Without that check, a helper that produced images all rejected at load would pass the test while proving nothing.

The Uart record now goes through VirtualBoard::RecordUartSent, which drops the oldest bytes a sixteenth of kUartTail at a time once the tail is full. ServePeripherals already calls it instead of appending to uartSent directly. The test sends 3 * kUartTail + 12345 bytes of i % 251 on pin 5. The kept string must be no longer than kUartTail and at least half of it. Every kept byte must match the latest ones sent, in order. Pin 4 must stay empty. The half-length lower bound leaves the trimming step free, while still making sure recent output is never thrown away wholesale.